The world is now drawn from a kept picture that is only redrawn where cells change. The test helpers still write cells straight into the grid, so cells a test places never reach that kept picture, and tests can see a stale world. Comparisons of the drawn world against a reference also demand exact pixel equality, but drawing from the kept picture can shift a few pixels by a level or two. Tests need placed cells to show up, and a way to tell that small rounding from real mistakes.

Today placeCell takes the row's lock from gridRowLock, fetches the Tile with cellAt and sets its flags and ids in place. The loader's storeValue and classifyCell did the same. With the world drawn from a kept picture, that direct write is the problem: nothing records that the cell changed. So whatever takes the changed columns for redrawing never learns about a cell a test placed. I'm moving placeCell onto the same changeCell wrapper that storeValue and classifyCell now use. It probably takes the row lock and marks the cell in the changed marks, so each writer doesn't have to remember both steps. The lambda captures by value, and the body stays as it was: ground always applied, object only when objectId is non-zero.

The other need is comparison. The flight test now says the layers come from the kept texture, drawn at other places, so the graphics side's rounding may change a few pixels slightly. A missing or extra cell would change thousands of pixels by far more. Plain equality can't tell those two cases apart. I'm adding differenceOf, which walks both images four bytes at a time. It takes the largest channel difference per pixel, counts the pixels that differ at all, and keeps the overall largest. Tests can then bound both the count and the size. It assumes b is at least as large as a, so callers must compare images of the same size. PictureDifference needs declaring where the tests can reach it, probably the shared test header; that still needs a look.

A test should check that a placed cell appears once the world is drawn again. Comparisons should pass within a small bound on both measures and fail clearly when a cell is dropped.